When the data file cannot be written, for example on a full disk, the app shows a "Data File Problem" alert once for each distinct message and then stays silent for the rest of the run. If space comes back, writes succeed, and later a second failure occurs, the user hears nothing, even though those new edits are kept in memory only. The user should get one alert for each failure episode instead: not one per keystroke while it lasts, but a new alert after writes have reached the file again.

Today serveStoreFailures keeps a shared set of messages already told and connects to DB::failed with a queued connection. A message enters the set once and never leaves it, so the same failure is told only once per run. DB::report only warns when nothing is connected to failed, and emits failed. Nothing in the store ever says that writing works again, so the alert side has no way to know an episode has ended.

I want the store to track the failure state itself. report sets a failing flag, and a private noteWritten clears it and emits a new writesResumed signal on the first successful write after a failure. A write counts only when the row is really in the file. In DB::write that holds outside a transaction, which I check with sqlite3_get_autocommit. Inside a transaction it holds only after COMMIT succeeds, so saveAll and remove call noteWritten only after a successful COMMIT. The alert side then clears its set on writesResumed. That connection is queued like failed, so failures and recoveries are handled in the order they happened. Clearing the set on a timer, or from the alert side alone, would guess at recovery instead of knowing it.

The test needs a full disk it can control. In the test process I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, then restore the limit afterwards. Each episode adds a record and saves it 50 times while full, which must give exactly one new "Data File Problem" alert whose message starts with "A change could not be saved". Then, with the limit lifted, an add must show no alert and must be readable through a fresh DB on the same path. Running three episodes shows that each new episode is told again.